The tests for reading the recogniser's JSON are split between two places. Most live with the other whisper parsing tests, but the checks that texts of the wrong type give a failed result, and that a NUL byte never reaches the text, sit in the corrector's test file under their own fixture. Several very small test cases also each cover half of one idea. I want every check on the recogniser's output in one place, grouped into fewer, fuller cases, so a reader finds them together. No check may be lost or weakened, and no behaviour should change.

The whisper JSON file currently has a `WhisperJson` fixture with three cases: `ReadsTextAndOffsetsInSeconds`, `MissingOffsetsDefaultToZero` and `MalformedFilesGiveNothing`. It also has the `TranscriptCleaning` cases. Elsewhere, the corrector's test file defines a separate `RecogniserResult` fixture. That fixture has its own temporary directory and `file` helper, and it tests `parseWhisperJSON` directly. This is the only reason that file includes `pipeline/whisper_output.h`. These checks are about parsing, not correction, so they belong here. I am moving them, not rewriting them, so the inputs and expectations stay exactly as they are.

The four wrong-type inputs are a number, a missing key, a null, and an array in place of a string. They go into the loop in `MalformedFilesGiveNothing`, which already checks that bad input gives `std::nullopt` and streams the offending text on failure. I'm adding a comment above the case to say the rule: malformed input or texts of the wrong type give a failed result, never an empty recording. That comment also makes clear why `{"transcription": []}` is still expected to give an empty list, not nullopt. An empty transcription is valid; a present entry with a bad text is not. The mixed input, one valid entry and then a null text, is worth keeping. It shows a single bad entry fails the whole result and does not leave a partial list.

The NUL byte check fits naturally into the reading case. That case already covers a multi-byte character cut in half and kept as U+FFFD. Stripping control characters sits in the same area. I'm folding `MissingOffsetsDefaultToZero` into that case as well. The missing-offsets expectations and the empty transcription check move with it, and the case name becomes `ReadsTextAndOffsetsInSecondsAndMissingOffsetsAsZero`. For the NUL check I keep `ASSERT_TRUE` before dereferencing the optional, and then compare through `plainText`. That comparison pins several things at once: the NUL and the BEL are gone, the tab survives, and the leading space is trimmed. The expected string is "Bonjour à\ttous.".

Likewise, `PlainTextJoinsTheCleanedSegments` and `KeptSegmentsKeepTheirOwnTimesAndAgreeWithTheText` test the same cleaning, once as joined text and once as segments with times. They become one case whose name mentions both. The `heard` list and its expected `cleanSegments` output carry over unchanged. That includes the segment whose end is before its start, which is dropped.

The other files get the same treatment, and none of it changes behaviour. In the corrector file, the moved fixture and the now-unused include go away. The pipeline rules tests are regrouped under one suite name, with the outcome texts joined to the argument checks. The process runner's invalid UTF-8 check becomes part of the streaming case, with `lines` cleared before it is reused. The two restore cases are merged. In that merged case, the mtime touch has to move after the rescan and reload checks, because touching `done.m4a` first would change what the rescan sees.

After the move I need to confirm that everything still holds. Each check should appear exactly once in its new home, and the corrector file should still build without the whisper header. The streamed messages in the loops should still name the failing input. Finally, no test should lose an assertion; the gain is in where things live, not in what is checked.